Visual FoxPro tables that belong to a database container keep that container's path in the 263 bytes after the field descriptors. Today the table class treats that area as reserved zeros and ignores it, so nothing can tell which container a table belongs to. The class should expose that path, or nothing for a free table, so that tools like `info` can report it and later read long field names from the container.

Right now the layout comment calls the 263 bytes after the 0x0D terminator "reserved, zeros" for version 0x30, and the class keeps no record of them. In real Visual FoxPro tables that area is the backlink. It holds the path of the owning .DBC, relative to the table's folder with backslash separators, NUL-terminated, and all zeros for a free table. I will store it in a `container_link_` string member and return it through a const-reference `ContainerLink()` accessor next to `HeaderImage()`. A string is better than having callers dig it out of the header bytes, because the header image probably holds only the fixed 32 bytes, and the link sits at the end of the header at `header_length_ - 263`.

ReadStructure has to clear the member on every read and fill it only for version 0x30. It should read 263 bytes into a zeroed 264-byte buffer so the string is always terminated, then trim it. A short read must leave the link empty. Other changes build on this: the info command prints a Container line and long field names, and the memo file for a .DBC resolves to .DCT. Tests should check a free 0x30 table, which gives an empty link, a container-bound table, which gives the exact path, and a non-0x30 table, which gives an empty link.